The wx shell can edit users, accounts and boxes through real dialogs, but address-book folders have no dialog at all. There is no way to rename a folder or give it a lock password in the GUI. I want a folder dialog that fits with the others. It should be titled by the folder form, show the current name, and offer an optional lock password typed twice. On OK it should write changes only when the form accepts them. If the form rejects them, the user sees the form's message and the dialog stays open. This completes the settings dialogs for the address book.

The dialogs file already has a steady pattern. BoxDialog, AccountDialog and the user dialog each build a grid with NewGrid, add text fields with AddField, and call FinishLayout. Each binds wxID_OK to an Accept method. Accept copies the field text into the form and calls the form's Apply with the node and a Prompter. It ends the dialog with EndDialogWithOk only when Apply returns true. WxShellDialogs then wraps each dialog in an Edit method that returns whether ShowModal came back with wxID_OK. Folders are the only case missing, even though a FolderForm is there to drive one, with name, lockPassword and lockConfirm fields, a Title() and Apply.

I'll add a FolderDialog that follows BoxDialog exactly. It has a "Folder name" field and two password fields, "Lock password" and "Lock password again". All the validation stays in FolderForm::Apply and reaches the user through the Prompter. That way blank names and mismatched passwords get the same messages as elsewhere, and I don't repeat the checks in the dialog. The dialog keeps the form, node and prompter by reference or pointer, as its siblings do. For tests, I'll expose nameField() and lockField(which), where 0 is the first password field and 1 is the confirmation. WxShellDialogs gets EditFolder alongside EditBox. I'll leave it non-override for now, since the ShellDialogs base probably has no such hook yet; that still needs a look. The long EditAccount signature also fits on one line, so I'll tidy it while I'm here.

The existing settings test should cover folders too. Build a node captioned "Friends" and check that the title matches form.Title() and the name field is prefilled. A blank name must fail Accept with the "Please input user 's name!" prompt. A single password with no confirmation must fail with "Password input error!" and leave the caption untouched. With both passwords filled, Accept succeeds and the node shows the new caption and lockPassword.